The harvest command line speaks two languages. Its progress and summary output is in Chinese, but a mistyped command line gets CLI11's English error messages, English validator texts and an English "--category is required" line. A number like "abc" and a number out of range get different English wordings. An unknown category is also reported in English.

Every usage error should read in Chinese and name the offending option. Each should end with a pointer to --help. And when --json was given, a run that fails on a bad command line should still end with the JSON summary object, so scripts reading stdout always get one.

Today parseCommandLine relies on CLI11 for errors. The app has no failure message of its own, so a ParseError turns into CLI11's default English text. The options add their own validators. wholeNumber returns "X is not a number". Each numeric option then chains a CLI::Range with an empty description, and that Range produces CLI11's English out-of-range text. kindWords says "KIND is finished, ongoing…", and the host validator says "not a host: …". When no category is given, the code builds an English "--category is required … Run with --help" string. In the caller, an unresolved category prints "no category X of the kind Y".

I'll set app.failure_message with a translator. The alternative is rewording messages piece by piece, and that can't reach CLI11's built-in errors (extras, argument count, excludes, conversion), whose wording the library owns. The translator works on the error's dynamic type. For ExtrasError it takes the text after ": ". For ArgumentMismatch it looks for "flag override" and "At Most" to tell "takes no value" and "too many values" apart from "missing value". ExcludesError splits on " excludes ". ConversionError becomes "the value of this option can't be used". ValidationError passes through unchanged, because the validators will already speak Chinese and CLI11 puts the option name in front. Anything else gets a generic "命令行有误：" prefix with the English original kept, so no error is hidden. This depends on CLI11's message wording, which is fragile. A small helper pulls out the first "-…" token up to a space, colon, comma or equals sign as the option name. Every message then gets the shared "运行 lumora-harvest --help" line appended.

The number check needs one validator instead of two. With wholeNumber followed by Range, a non-number fails the first check, but an out-of-range value gets Range's English. I'll fold both into wholeNumberIn(low, high). It keeps the existing digit test, allowing one leading '-', and reports "“abc”不是整数". Only then does it check the range, with a message that states the bounds. Before calling stoll I'll cap the digit count at 12 so a very long digit string can't throw out_of_range. Anything longer is simply out of range, since every bound here is at most 1000000. The pages, delay and transfers options keep their current limits.

For --json, parsing may fail before options.json is ever set. So I'll scan the raw arguments for "--json" before parsing, stopping at "--", and store it in a new ParsedCommandLine::json field. The caller can then print the summary object even on a usage error. Another file reworks main around an endEarly helper that prints to stderr and, with json, the summary. That part needs wiring to this field. The unknown-category message moves here as noCategoryMessage, so the caller and any other user share the wording. It uses kindWord converted from GBK.

The missing-category error becomes Chinese and reuses the same --help line. The kind and host validator texts are translated as well. Help text (option descriptions, kFooter) stays English for now. That is out of scope.

Tests should pin down several cases. "--pages abc" should say 不是整数, and "--pages 0" should report the range 1 到 1000000. A trailing extra argument should say 多余的参数. "--pages" with no value should say 缺少值, and a value given to a flag should say 不带值. Mutually exclusive options should produce the 不能同时使用 form. "--kind x" should give the Chinese kind text. Each of these should end with the --help line and keep the usage exit status. A bad command line together with --json should also emit the summary object. A "--json" placed after "--" should not count.